This file carries its own private hex-digit parser, which duplicates logic that lives in the engine's wide-text code. Two copies of the same digit rules can drift apart. Hex reading here should rely on the engine's single shared definition of what counts as a hex digit.

Right now readHex walks text[pos, pos + n) and calls a local hexDigit(char). That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. readHex returns -1 as soon as it hits a non-digit, and otherwise accumulates v = v * 16 + d. The engine header engine/widetext.h already provides hexDigitValue. I'm dropping the local copy and calling that one instead, so there is one definition of the digit rules to maintain.

hexDigitValue takes an unsigned character, so I cast text[k] to unsigned char. That keeps bytes above 0x7F from becoming negative values if char is signed. I still need to check that hexDigitValue returns a negative value for non-digits, because readHex's `d < 0` test depends on that. I also need to check that it accepts both letter cases. A test should pin down mixed-case input, a non-hex character such as 'G', and a high byte, each giving the same result readHex gives today.